The test helper that lists this test's OpenVPN processes recognises them by the process-id file named on their command line. The client is about to stop giving OpenVPN a process-id file or a log file at all, so the helper will find nothing, and the stop tests will lose their target. The tests still need to pick out exactly this test's OpenVPN. They must not count sudo in front of it, the bed's servers, other beds' clients, or a look-alike with the same command line that no sudo started. They also need to find a given program a few generations below a known ancestor process.

Today openVpnProcesses walks the numeric entries under /proc and splits each cmdline on NUL. It keeps a process when "--writepid" is followed by this run directory's "openvpnpid" path and the first argument does not end in "sudo". That key is going away. The client is dropping --writepid and --log-append because OpenVPN would open those files as root, and a link placed in the run directory could send the writes elsewhere. So the helper needs another mark that still separates this test's OpenVPN from everything else on the bed.

I take two facts together. The first is that some argument contains the run directory's path followed by a slash. The up-command and marker live there, so this test's client names it, and servers and other beds' clients do not. The second is that the parent's program is sudo. That covers both a direct child of sudo and a child of the monitor sudo forks for a pseudo-terminal, since the monitor probably still shows sudo's command line. The parent check is what rules out a look-alike that copies OpenVPN's full command line but was started by something else. Matching on the path alone would accept such a process.

I also tighten the sudo test to an exact "sudo" or a path ending in "/sudo". The old endsWith("sudo") would also match unrelated names that merely end in those letters. It now agrees with the client's own isSessionOpenVpn.

Reading the parent needs care, because the name in stat may contain blanks and parentheses. I parse from the last ')' and take the second field after it. An unreadable stat yields 0, and the cmdline lookup for pid 0 then comes back empty, so the process is simply not counted. A small generic helper finds a process whose program matches and that lies within a given number of generations below an ancestor. It skips pid 1 and stops walking at 1 or 0. The tests can use it to reach a process started under their own child.

The stop tests should pin down three cases: a sudo-started OpenVPN is found and ended; sudo itself is never counted; and a look-alike started beside it with OpenVPN's very arguments survives the stop. The single-process helper built on this list should still return 0 when it finds none or more than one.